In `income_columns`, the loop over the column table calls each entry `spec`, and its comment talks about "specs". That reads oddly next to the function and its result, which deal in columns. The loop should be named in terms of columns so it reads consistently. Behaviour must not change.

`income_columns` takes the `ColumnSpec` table by value. For every entry without a heading, it builds one and points the heading at it. The heading comes from `model::list_heading` when `model::income_item_of_field` finds an item, and falls back to the field name otherwise. The strings are kept in a local `headings` vector. That vector reserves `table.size()` up front because the `c_str()` pointers must stay valid as more strings are pushed. At most one string is pushed per entry, so the reserve is enough. The logic is sound. Only the naming is at odds with the rest of the function: the loop variable is `spec`, and the comment says the specs point into the vector.

I rename the loop variable to `column` and reword the comment to say the columns point into the vector. I keep the reserve and its explanation, because that comment records the one subtle invariant here. Nothing else needs to change, since the name is local to the loop. The existing tests should still show that explicit headings are kept, that unset ones get the item's list heading, and that unknown fields fall back to the field name.